Reports, the outline, the inspector and per-day resource costing each work out "how long is a working day" for an item on their own, and they disagree. When the project's day window is empty (begin equals end), the report rule gives a zero-length day. Durations then come out as raw hours ("25 H ", "0D 25H 0M 0S") instead of whole days, while the outline and inspector count whole days of 24 hours. All of these places should share one rule for day length and duration splitting. An empty window should count 24-hour days everywhere.

Today the report code has its own DMReport_daySpanForItem. It returns 86400 when the item does not use the working schedule or has no project. Otherwise it takes dayViewEndMinute minus dayViewBeginMinute from the project's display attributes, times 60 and clamped at zero. DMReport_splitSeconds then leaves days at zero whenever the span is not positive, so everything spills into hours. The inspector has DMInspectorDuration, which already guards the day length through soundDayLength. DMProjectResource::costForTask uses a third rule: it reads the working calendar's begin and end seconds and clamps them to at least 1. So the same empty window means zero in reports, 24 hours in the outline, and one second for per-day cost.

I'll rename the inspector's helper to DMDurationSplit, since it already handles the empty window. Its dayLengthForItem becomes the single source of day length, and it does the split. The report duration and CSV text, both report generators, the inspector controller and costForTask all call it. DMReport_daySpanForItem, DMReport_splitSeconds and the report-local parts type go away. Patching the report function with its own fallback would just keep three copies that drift apart again. costForTask now divides by the shared day length, so an empty window costs per 24-hour day instead of per second. The CSV path still passes the absolute value and adds the minus sign itself, so its negative output keeps its form.

Tests should set the window through kDMProject_Settings_DayTimeSpan, not by poking displayAttributes, because that setting is what the shared helper is meant to read. I still need to confirm the helper actually reads it. The report case for 25 hours with an empty day should now read "1 days 1 H " and "1D 1H 0M 0S". dayLengthForItem should give 8 hours for a 9–17 window, a full day when the schedule is off, and a full day when begin equals end. The outline and list-page tests change the same way.